The command-line tool needs a month overview of all persons, marking vacation, sickness and holidays per day. Today, reading person data always decodes whole fields into a full person structure. A reader that scans many date fields across every record pays for decoding it never uses.

Right now PersonFelderLesen validates the record number and reads the requested fields into m_satzBytes at their offsets. It merges fields that lie less than a local constant of 128 bytes apart into one read call. Then it decodes everything into m_listenPerson through satzfelder::personLesen. An overview that only checks a few date elements per day gains nothing from building a PersonDatensatz for each record. It would rather look at the raw bytes. So I split the read half into PersonBytesLesen and expose the buffer through personBytes(). PersonFelderLesen becomes that read followed by the decode. I move the gap threshold to a public NaheFelder constant and make it a parameter, so a caller can tune how readily reads merge.

The buffer holds a whole record, but only bytes read last are valid. Stale bytes from earlier records stay at other offsets, and the comment has to say so. Fields must come in offset order for the merging to work. Alongside this I add personFeld and datumswert, and datumswert returns 0 for a date that falls past the buffer. Tests should pin the overview output: the ordering of names that differ only in case, plus holiday, vacation and sick markers.